The limb pass in updateLimbs recomputes every segment's place and size on every tick, even when the body's position, size, swing and the limb size factor have not changed. Long-dead or motionless creatures pay that full cost to write back identical values. Skip the work once the result can no longer change, without altering any output or the limb effects.

Today updateLimbs caches the trig values per swing, using a bit comparison against limbTrigSwing. After that it always walks every chain from c.firstLimb. A segment's placement depends on the body's pos, size and swing, on rules.limbSizeFactor, and on where its parent was one tick earlier. So with constant inputs the heads settle after two ticks and each step down a chain settles one tick later. From then on the walk rewrites what is already stored. I'll keep, per creature, the inputs seen at the last run and a count of consecutive identical runs, capped at a settled threshold of genomeColumns + 3. Once the count reaches it, I still call applyLimbEffects and return early.

I compare by bits, not ==. The stored x starts as NaN, so the first run never matches, and -0.0 versus 0.0 cannot falsely match. indexLimbAngles must reset this state together with limbTrigSwing. A test should show that a stationary creature's segments and boost budget come out bit-identical with and without the early return, and that any single input change restarts the count.